Editing a very large file stutters in two places. The first keystroke far from where the gap sits after loading is slow, because the gap's memory was never written and the move faults its pages in one at a time. Each time the gap has to grow, the whole document is copied into a new block. On large texts the initial gap also scales with document size, so it can take a lot of memory from the start. The wanted outcome: growing the gap should not copy the whole text, the first edit should not pause on page faults, and the initial gap should stay bounded.

Today `initialGap` gives a large text a gap of `length / kLargeTextGapDivisor` whenever that exceeds `kGrowGap`, with no upper bound. `freshStorage` leaves the gap unwritten on purpose, relying on calloc's zeroed memory so the gap costs nothing until used. The catch is that the first move of the gap across the text writes into that untouched region, so the first edit far from the middle faults in pages one by one. `ensureBufferSize` builds a new storage of the new size and copies both halves of the text into it, so every growth copies the whole document.

My plan has three parts. First, cap the initial gap at 2^18 cells, which is a mebibyte of `char32_t`. Second, write the gap once in `freshStorage` with a memset, so its memory is backed at load time and not in the middle of an edit; the cap is what keeps that write cheap. Third, resize the block in place through the storage's `setSize`, which now reallocs (remapping a large block rather than copying it) and zeroes the cells it adds, so a grown gap also comes backed. With that, only the tail after the gap has to move. Order matters. When growing, I resize first and then move the tail to the new end. When shrinking, I move the tail down first and then truncate, or I would drop cells that are still live. Source and destination are the same block and can overlap, so I still need to confirm that the storage's `Copy` tolerates overlap, i.e. uses memmove rather than memcpy. The header also needs a declaration for the new gap-writing helper.

Tests should pin down the following. The text reads back intact after growths and shrinks, with the gap at the start, in the middle, and at the end, and with an empty tail. The initial gap of a very large text never exceeds the cap. Texts below the threshold still start with no gap. After a growth, `mgapEnd` moves by exactly `delta`.